The program-file tests check which message the user sees by bare numbers: 148, 149, 150, 152 and 155. These same message ids are meant to be named in one shared place. Today the file-handling code keeps its own private copies of these numbers, and the tests hard-code the raw values. A reader can't tell what a failed check means without looking up a table, and a renumbered message would quietly break the tests. The tests should refer to each message by its meaning, such as "not a program file" or "read failed", so they read clearly and follow the shared definitions.

The program-files code now refers to its user messages through local constants in an anonymous namespace: kMsgSaveFailed (148), kMsgReadFailed (149), kMsgNotProgramFile (150), kMsgSaveEdited (152) and kMsgDiscardProgram (155). Nothing outside can see those constants, so this test file falls back on the raw integers. Its expectations read like "messageIds().back() == 149". The header comments do the same thing in prose, with phrases like "shows 149 or 150" and "asks message 152". The recovery path already uses a project-wide name, kMessageEditsRecovered. So part of the code has shared names, and the rest has private duplicates and literals.

I want a single set of shared message names: MSG_PROGRAM_SAVE_FAILED, MSG_PROGRAM_READ_FAILED, MSG_NOT_PROGRAM_FILE, MSG_SAVE_EDITED_PROGRAM and MSG_DISCARD_PROGRAM. Alongside them go MSG_EDITS_RECOVERED, MSG_DELETE_COMMAND and MSG_EXTERNAL_WINDOW_REFUSED for the other call sites. The production file drops its anonymous-namespace constants and calls ShowMessage with the shared names. The tests use the same identifiers, so the test and the code can't drift apart on a number. An alternative would be to move the k-prefixed constants into the header of this one module. I prefer one shared naming scheme over per-module constants, because other modules such as the engine interface, sample run and commands tests show the same ids. Those tests should all point at one definition.

In this test file the work is mechanical, but it has to be exact. In refusedFilesLeaveTheProgramUntouched, the case table pairs each broken input with its message. "magic" and "empty" expect the not-a-program-file message. The count cases (0, -3, 101, 0x7FFFFFFF), "shortData" and "shortHeader" expect the read-failed message. The missing-file check after the loop also expects read-failed. I need to keep that mapping exactly, because ReadProgramFile sends CannotOpen and Damaged to one message and NotProgramFile to the other. With longer names the table no longer fits two entries per line. I'll put one case per line so the pairing stays readable. The comment above the table also quotes the numbers, so it should use the names too.

The other tests follow the same pattern. startupWithABrokenFileKeepsTheStartOnlyProgram expects the not-a-program message for a bad file and read-failed for a missing one. openAsksToSaveAModifiedProgramFirst expects the save-edited question. failedSaveShows148AndStaysModified expects save-failed. newProgramAsksAndKeepsTheFileName expects the discard question twice. The test name failedSaveShows148AndStaysModified still carries the number. Renaming it is optional, and I'll leave it alone to keep the change focused.

These names have to be visible wherever the tests compile. That means the header that defines the MSG_ constants must reach this test, probably through the headers it already includes. I still need to check that. Each name must also map to the same integer the old literal held, or every assertion would move at once. The header comments for LoadProgramAtStartup, ReadProgramFile, SaveProgramFile, ConfirmSaveIfModified, NewProgram and LoadFromInterface should be reworded to name the messages. The sibling test files need the same treatment: the commands, sample run, damaged-file and engine-interface tests.

Behaviour does not change, so no new test is needed. The existing assertions become the check. If a shared constant were mis-defined, these comparisons would not catch it, since the production code and the tests now go through the same identifier. The value of the tests is that each failure case still pins down its own distinct message, and the refactor must keep that.